Window commands are routed through one broadcast signal carrying a tag, and every listener switches on the tags it cares about. A tag with no handler fails silently. Each command should have exactly one registered handler on the window, so ownership is explicit. The deferred-parts test should prove that a command arriving before first paint finds its handler already built.

Today the main window emits commandTriggered with a tag. KorvanApp, KorvanProgram and FirmwareCommands each connect to that signal and run a switch, ignoring tags they don't own. The DeferredParts test just connects its own listener to the signal and logs "command". That only shows the signal fired. It does not show the parts were built before the command ran. With the window's Commands() table, each owner registers a handler per tag. That makes "the handler exists only once the parts are built" something a test can observe. So in the test I register the handlers for kTagWhatsNew and kTagToolbarOpen inside the DeferParts callback, which first logs "parts".

If the deferred build were skipped, those commands would have no handler and nothing would log "command". The test should then expect "parts" before "command", for both a command and a close before first paint. The other tests that spied on the signal also need a way to capture commands. Probably a helper that swaps in handlers for every tag except exit, since exit is the window's own.